In the help window, a keyboard or screen-reader user cannot move through a page's text. The arrow keys only scroll, so there is no caret to read line by line or word by word. Tab reaches links, but a say-all started on a link reads just the link text and stops. The page also reports the link Tab highlighted as text the user selected. Once the user arrows away from a link, screen readers still treat that link as the focus. The arrows should move a readable caret, reading should continue from a link through the rest of the page, and leaving a link should make the page the focus again. Tab must still go from link to link.

Today HelpBrowser keeps QTextBrowser's default interaction flags. Without keyboard text selection, Up and Down only scroll the view and never move the text cursor, so a screen reader has no caret to follow. Tab works through focusNextPrevChild: it selects the next anchor, and PageAccessible::focusLinkAt then announces a Focus event for that link. LinkAccessible implements only the action interface. A screen reader that starts reading from the focused link therefore has no text to continue into. It reads the link's name and stops.

First I add Qt::TextSelectableByKeyboard to the existing flags. That gives the arrow keys a caret through the page, while Tab still cycles links the way a text browser does. The caret creates a new problem, though: PageAccessible tracks focusedLink_, and nothing clears it when the caret leaves the link. So I connect cursorPositionChanged to a caretMoved hook. If a link is recorded as focused and the cursor's selection no longer covers exactly that link, the hook drops focusedLink_ and, when the browser has focus, sends a Focus event for the browser itself. A screen reader follows only the caret of the object it was last told has focus, so the page has to be announced again. Tab also moves the cursor, and that movement would trigger the same path partway through choosing the next link. I set a tabbing_ flag around the base focusNextPrevChild call so those moves are ignored, and focusLinkAt stays the single place that announces the new link.

To let reading continue from a link, I could give the link only its own text, but then say-all would still end at the link. I could also leave focus on the document, but then the user loses the link announcement. Instead I make the link a ReadableText whose text is the rest of the page from the link's start, with its caret at offset 0. Every text query converts offsets by the link's start (base) and passes them to the page. Items are taken from the page's own itemAt through a small pageItem accessor, so line and paragraph boundaries match the page layout. Some items begin before the link, such as the line containing it. Those are clamped to 0, so the link's line reads from the link text onward. offsetAtPoint returns -1 for points before the link. characterCount never goes below 0, and an invalid link uses base 0.

The Tab highlight is a real QTextCursor selection, but the user did not select anything. While the cursor selection exactly matches the focused link, the page will report a selectionCount of 0 and put cursorPosition at the link's start, not at the cursor's position. When the page is asked for a selection, it applies the same check. Any other selection is still reported as the user's. The same check, onFocusedLink, also tells caretMoved whether the caret has actually left the link.

In the header, HelpBrowser gains the private caretMoved and tabbing_. The constructor sets the flags and makes the connection. PageAccessible has to make its own item lookup available to the link. I should still check that the other parts of ReadableText rely only on itemAt and characterCount, so the shifted offsets stay consistent everywhere.

The test should load a page with lines before, around and after a link, then press Tab. It should check that focus is announced with the link's name, that the link's caret is at 0, and that its line reads from the link text to the end of that line. The next line should be the following paragraph, and the page should report no selection. After pressing Down, the caret's line should be the last paragraph, the link should no longer be focused, and the last Focus event should be for the document. Two presses of Up should then reach the first line.